When many large tool replies are being relayed at once, a short reply, such as a tool list or a quick call, waits behind them. Once the bytes of replies read in part pass their mark, only one reading goes on at a time, so a reply that has not yet begun waits until every begun one is done. A client sending a quick request during a burst of big answers sees it delayed for a long time. A short reply should be relayed as soon as the application writes it, however many large ones are in flight, and the overall bound on buffered bytes should stay roughly as it is.

Today `Retenue::Lecture::attendre` returns a bool, and `permise` grants a reading either all it likes or nothing. Past `partiels_max`, one reading holds `passage_`, and the others sleep until it gives the passage back. A large reply's first read alone can push `partiels_` past the mark, so with many large replies in flight a new, short reply finds the passage taken. It then waits for the large ones, or at least for their turns, even though it needs only a few bytes. When room comes back, `reveiller_toutes` wakes every waiter in list order, so a large reply can take the room again before the short one has run.

My plan is to let every reply read its first `premiers_octets` bytes whatever the passage state. That needs `permis` to say how many bytes may be read, not just whether reading is allowed. So `attendre` returns a `std::size_t`: 0 when the deadline came first, SIZE_MAX when nothing limits the reading, and `premiers_octets - lus_` for a reply still under that allowance while the replies read in part are past their mark and it does not hold the passage. The client's backlog check, `reponses_en_attente_max`, still wins and returns 0. I prefer this to adding a second passage or a priority queue because it keeps one rule and bounds the extra buffering: the partial bytes grow by at most `premiers_octets` per request in progress. Once a reply has read its allowance it falls back to the usual passage logic, so large replies are unchanged.

The caller has to follow suit. `echanger` turns the grant into a per-turn bound, `tour = min(tour_max, permis)`, and `recevoir` takes that bound. Each `recv` must then ask for no more than what is left of the turn, or a reply could overshoot its allowance within one turn. On waking, I want replies that have not used their first bytes woken before those already begun. So I split `reveiller_toutes` into two passes of a new `reveiller(commencees)`: the one holding the passage first, then the unbegun, then the rest. Edge cases are a reply with `lus_` exactly at `premiers_octets`, which counts as begun and gets 0 unless the passage is free, and the loop in `attendre`, which now rechecks after every wake, since the old `co_return true` after the loop goes away.

A test should send many 1 MiB replies that fill the client's socket, then a tools/list and a short call. Both should arrive before most of the large answers, say before half of them. Every large answer should still arrive intact, the list should be the application's own, and the session should end cleanly.